Every caller that looks a name up in a KvNameIndex writes out the hash and the case-insensitive comparison again by hand. These copies can drift apart. One slip would break case-insensitive lookup of sections or values. The index itself should own the rule for matching names without regard to ASCII case, so that callers only say where the stored name is.

Today FindSection calls d.sectionIndex.Find with KvNameIndex::HashOf(name, length). It passes a lambda that runs KvEqualNoCase against d.sections[i]->name. The settings code does the same for sections and values, each with its own copy of the hash call and the comparison. KvNameIndex gains FindName. It hashes the name itself, and it asks the caller only for the stored name at a position, as a std::string_view, which it then compares with KvEqualNoCase. I prefer this to giving each caller a shared comparison helper. With FindName, the hash and the equality test come from one place and cannot fall out of step. Returning a string_view is cheap for both a KvString, built from c_str() and GetLength(), and a std::string.

In this file, FindSection moves to FindName, its lambda now returns the view, and <string_view> is included. The string_view has to stay valid only while the comparison runs, and the stored strings outlive it. Tests should check that a section named with different case is still found, that a missing name gives nullptr, and that names sharing a prefix but differing in length do not match.